ImageStore and AddStore are shared between the acquisition thread and the UI thread, and the current rule for who may touch them is only loose pacing through DisplayPending. Other paths also use these buffers: START clears them, Timer3 collects a frame in RECORD, and view redraws read them. These can overlap with the thread's collector, so a frame can be drawn half-written or cleared while it is being collected. Every access to these buffers needs to be clearly serialized, and the rules need to be written down in one place.

Today the header says the buffers are plain bytes and that DisplayPending (for ImageStore and AddStore) and StreamPublished (for RawStream) decide who touches them when. RawStream works under that rule: its writers publish each finished line with release order, and readers load with acquire order and read nothing past that point. DisplayPending is weaker. It only paces the hand-over from one collected frame to one display step. It does nothing when the UI clears planes at START, when Timer3 or Timer4 collects a RECORD frame, or when a view is redrawn outside the display step. In those cases the UI can read or write the stores while the thread's collector is running, and a thread checker would rightly flag it.

I'm adding a std::mutex, StoreLock, next to the buffers. Every reader and writer of ImageStore and AddStore holds it, on either thread. That covers the collector, the START clearing (the START handler will take it around ClearAddStore and ClearChannels), the RECORD collection in Timer3 and Timer4, the display step in Timer1, and redraws. DisplayPending stays as pacing on top of the lock. The thread sets it after a collected frame, and the display step clears it. A display step that finds it clear has nothing to do. I'm not folding the stores into the atomic-publish scheme, because frames are written in scattered places, not appended. RawStream stays lock-free: only the stream writers write it, and the UI zeroes it at START before the thread exists. The lock is never held across a wait for the other thread, a pause or a dialog, so it can't deadlock against the thread's UI request queue.

The other files still need a look so that every access site takes the lock, probably through a helper like LockStore. Tests should run collection and redraw concurrently under a thread sanitizer. They should also check that a display step with DisplayPending clear does nothing, and that the START clear never interleaves with a collection.